When printing a perfect-score certificate fails in a way the printer didn't report, the Welldone screen only tells the teacher "Printing has been cancelled." and the cause is thrown away. The cause should be recorded in the program's log so the failure can be diagnosed later. The teacher should keep seeing the same plain message.

Today, in Welldone::Label3_Click, when index is 0 and isPerfect() holds, Printpage() runs inside a try block. The handler catches std::exception by const reference without naming it. It then shows "Printing has been cancelled." through the platform message boxes and returns. The printer's own failures are reported elsewhere, probably inside the print run. Anything else that reaches this handler, such as a layout or resource error, leaves no trace. That is why a cancelled print can't be explained after the fact.

I'll bind the exception and write error.what() to the log with qCWarning under the lcPrinter category. The lcPrinter declaration comes from platform/printproblem.h, so that header needs including here, and it is worth confirming it exports the category. I could put the reason in the message box instead, but it means nothing to a teacher, so the message text stays exactly as it is. A test should throw from Printpage() and check two things: one warning carrying the exception's text is logged under lcPrinter, and the message box still shows the same text.